The comments at the top of the sound code and above open_device describe things the code does not do. A tick does more than queue a change, and standard error is not closed while the device opens. Maintainers reasoning about tick cost or lost error output need comments that match the code.

The file comment says that rewinding a source, giving it its buffer and playing it "only queues the change" for the mixing thread. That makes each tick sound free of any wait. As I understand the library, those calls take a lock that the mixer also holds, but only while it mixes one short update. So a tick can briefly wait on the mixer. Someone tuning the tick should know that, and still see that the wait is bounded.

The comment above open_device says standard error is closed while the device opens. From the function body, it is probably sent to /dev/null instead, and I need to check the body to confirm that wording. The comment also leaves out the later behaviour. setenv is called with overwrite 0, so ALSOFT_LOGLEVEL is set to 0 only when the user has not set it, and a user value still turns the library's log back on. Both fixes are comment-only, so there is no behaviour for a test to pin down.